Each source file in the printer and cash drawer services carries its own small copies of the logging helpers: a Log that forwards to the shared file log with the file's source name, plus Trace, Warn and sometimes Data wrappers for fixed levels. The copies differ slightly from file to file, and one even clashes with a method parameter named Data. I want one shared way for a file to log under its source name at the usual levels, used the same way everywhere. Each message must still be written at the same level and under the same source as it is today.

Today this file defines, inside its anonymous namespace, a Log function that calls g_fileLog.Log with kSource ("ZevereCOposPrinter"). On top of it sit Trace at LOG_FUNCTION_TRACE and Warn at LOG_WARNINGS, and Fail builds an "Error: method: message" line at LOG_CRITICAL. The service, cash drawer and print-normal files each have their own variant of the same block. One of them has an extra LogsData that checks GetLogLevel() against LOG_FUNCTION_DATA. In PrintNormal the free Data helper has to be called as ::Data because the method's BSTR parameter is also named Data. None of this is wrong on its own, but it is the same few lines copied with small differences, and the shadowing problem shows how brittle free functions with generic names are.

My plan is a shared LogSource type that holds the source name once. Its const methods are Trace, Data, Warn and Critical, plus LogsData. Each file then declares a single const LogSource kLog(kSource) in its anonymous namespace. Calls become kLog.Trace, kLog.Warn and so on, so a member call can no longer be hidden by a parameter or local named Data. I could keep the free helpers and move them into a header. But they would still need the source string passed in or a per-file macro, and the short names would still collide. An object bound to the source avoids both problems.

In this file the mapping is direct. Trace calls in PrintBarCode, PrintBitmap and RotatePrint become kLog.Trace. The warnings in ReportPictureRefusal, LoadBitmapFile, PrintBarCode and PrintMemoryBitmap become kLog.Warn. Fail keeps its signature and message format and calls kLog.Critical, so every caller of Fail stays as it is. The message texts, including the "Warning: " and "Error: " prefixes, do not change. The other files need the same replacement: the service file's WindowProc, OnOutputComplete, ProcessEvent and status handler; the cash drawer's OpenService, ClaimDevice and ReleaseDevice; and NoRoom and the data dump in PrintNormal, where `if (LogsData()) ::Data(...)` becomes kLog.LogsData() and kLog.Data. That print-normal file also has a direct g_fileLog.Log call with the literal "ZVCOposPrinter" source. It logs under a different source than kSource, so it probably needs a separate look rather than a blind swap.

A few details need care. kLog is a const object at namespace scope, so every method must be const. The constructor should only store the pointer: kSource is a constant pointer to a literal, and g_fileLog should be reached only when a message is logged, not while statics are being initialized, so the order of static construction across files does not matter. LogsData has to keep the >= LOG_FUNCTION_DATA comparison so the data dump is still skipped at lower log levels. Each file's kLog lives in its own anonymous namespace, so the identical names do not clash at link time.

Once every file is switched, no file should still define a local Log, Trace, Warn or Data. The old names should be removed outright rather than left unused, so that no call site quietly keeps the old path.

A test should pin down that each method writes at the level the old helper used: Trace at LOG_FUNCTION_TRACE, Data at LOG_FUNCTION_DATA, Warn at LOG_WARNINGS, Critical at LOG_CRITICAL. It should also check that the line carries the source name given at construction. LogsData should be checked at levels just below and at LOG_FUNCTION_DATA. Running one refusal path, such as a missing bitmap file or Code 128 data that is too short, should give the same log text as before.